Section code such as queue layout, slope building, lift marking and gondola ticks reaches through the whole engine just to read terrain cells and park state. That ties simulation entities to the engine. They should depend only on the simulation world they live in. Terrain cells should also identify their owning section by a stable index, not a raw pointer.

Today `TSKISection::LayOutQueue` binds `TSKIEngine& e = Engine`, and its `kindAt` and `onGround` lambdas go through that engine. `kindAt` calls `HasGrid`, the static `WorldToCell` and `Cell(i, j).Kind`. The rest of the section and gondola code does the same: it reaches for `Engine` or `Lift.Engine` to get at grid, height, params and park cash. None of that is really engine behaviour. It is world state, and the include of the engine header drags the whole engine into the entities layer.

I am moving these call sites onto a world object reached through a `World` member. In this file that means swapping the include, rebinding `e` to the world, and calling `TSKIWorld::WorldToCell`. The lambdas keep their logic, so the queue layout should not change. Elsewhere, cells that stored `this` now store an index from `IndexOf`. Because of that, `MarkLiftCell` takes a `self` argument, and the ownership comparison works on the index. A test should check that queue layout and lift cell marking give the same cells and kinds as before.